A batch today starts a new converter process for every file. With many small files, most of the time and system load goes into starting converters, not into converting. A batch of 120 short clips at two files at once should start only a handful of converters, each kept alive from job to job. Other behaviour must not change. A converter that is killed or stopped must end only the job it was running. No partial output may be left behind. Stray-converter cleanup must not kill a live converter. Nothing should outlive the batch.

Right now each scheduling slot holds only a DOSOutputs runner. That is one QProcess per job: launch sets the command line and calls ExecuteCommand, onCommandOver reads runner->lastResult, and stop and processId go straight to the runner. With LookAhead at 256 and many short files, process start-up is the main cost per file. The stray sweep in launch gathers the running jobs' pids from busy slots and kills every other process named like the converter, sparing the helpers those jobs started.

My plan is to give each slot a second executor, a long-lived ConvWorker, which takes jobs one after another in a single process. The slot then decides per job which executor to use. Adding this is cleaner if Slot stops being a bare struct private to this source file. I'll move it into its own header, batch_slot.h, with small helpers: start, result, processId, stop and addLiveProcesses. Each helper dispatches on an onWorker flag. The scheduler then stops touching runner directly in stop, processId, launch and onCommandOver. I'm keeping the runner rather than replacing it, for two reasons. Not every converter program can run as a worker, and ConvWorker::runsJobs decides that. A source that brings a worker down must not keep killing workers.

That second reason is the main edge case. If a job on the worker ends crashed and not stoppedByUser, I'll add its source to m_isolated. Later jobs for that source go through the one-shot runner, so a single bad file costs one worker restart at most, not one per job. A user stop is excluded because it says nothing about the file. onWorker is set before start, and result reads from the same executor, so the outcome always comes from wherever the job actually ran.

The sweep needs care. An idle worker is not busy, but it is still a live converter process, and killing it would hurt the next job. So addLiveProcesses adds the busy job's pid plus the worker's own process id whenever it is nonzero. The comment there should say that workers, idle or not, are spared.

The worker needs the same wiring as the runner: ReceiveOutputs, CommandOver and StartFailed, connected to the same handlers. In the destructor I disconnect the worker from this as well as the runner, so teardown signals can't reach a half-destroyed scheduler. Whatever else the destructor does with the running plans needs a look to be sure it still covers worker jobs. In finishIfDone I'll have every slot's worker quit, so idle workers end with the batch and the next batch starts fresh ones. That way no processes leak. The worker must also do partial-output removal and last-line extraction, so DOSOutputs' logic moves into free functions, LastConsoleLine and RemovePartialOutput, that both executors share.

For tests, I'll point the program folder at a wrapper script that logs each start and then execs the real converter. Running 120 one-second clips at two files at once should then show all 120 converted with no failures, and only a few starts logged. A converter killed mid-job should fail only that file and leave no partial output. The existing hostile-command-line test can no longer find the converter by searching child cmdlines for the input name, because a worker's command line doesn't name each file. Instead it should take the pid carried in the unfinished output name and check that it is one of the batch's children.